On the admission screen, dates in the stays grid, the accounts grid and the charge list are not shown the way the form beside them shows dates. Users have to read one date style in the fields and another in the grids, and they can misread admission and charge dates. Each of these grids should show its dates in the form's dd-MMM-yyyy style.

In AdmissionScreen, refreshStays fills m_stays through FillGrid and then sets fixed twip widths. refreshAccounts fills the account and charge grids and then updates the balance labels. No step in either method controls how date columns render, so the grids probably fall back to a default date style that differs from the form's. FillGrid now sizes columns to their content through a shared grid-look helper, and that helper also offers showDatesAs(grid, format). I would rather use it here than format dates in the SQL. Turning dates into strings in the query would break date ordering in the models and would need different SQL for each database engine.

I'll add a small file-local wrapper that applies "dd-MMM-yyyy". That puts the format in one place, with a comment saying it matches the form. I call it right after each fill. In refreshStays it goes before setColumnTwips, so the width settings stay as they are. In refreshAccounts it covers both m_accounts and m_chargeList. Whether showDatesAs survives a model replaced by a later FillGrid still needs a look. Calling it after every fill avoids depending on that. A test should fill these grids and check that a date cell's displayed text reads in dd-MMM-yyyy form.